The backup tests cover a folder that cannot be written. They do not cover a copy that starts fine and then fails part of the way through, as it would on a full disk. That case matters because it is the one most likely to leave a half-written file in the backup folder. Someone could later take that file for a good backup and restore from it. I want a test that makes such a write fail. It should check that the user is told which database could not be copied and where, and that nothing partial is left behind.

The existing test for an unwritable folder shows the pattern I want. It checks that backUp throws platform::Error and that the root holds no entries, hidden ones included, afterwards. What it never does is let a copy get partway into a file before failing. That path probably has its own cleanup, since the target file and maybe a temporary name already exist at that point. So it needs its own check. I still need to look at whether backUp removes a partial file when the SQLite copy fails.

A full disk can't be set up in a test. Lowering RLIMIT_FSIZE for the process gets the same effect: writes beyond the cap fail partway, as they would on a full disk. I'll set the soft limit to 64 KiB and keep the hard limit as it was, so I can put the old value back afterwards. Going over the limit sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration and restore the previous handler once done. The catch has to collect the message rather than fail in the middle. Otherwise the limit could stay low for every test that runs after this one. Fixture setup happens before the limit is lowered, so it isn't affected.

The test should assert that the QALMOTOR file really is bigger than the cap. If it isn't, the limit is never reached and the test proves nothing. The message must name "QALMOTOR.db cannot be copied" and must include the backup root, so the user knows both which database failed and where. The root must end up empty. I'll also update the file's opening comment to mention the half-way failure.